The present-cost benchmark measures the process's CPU time through a POSIX-only call and header, so the benchmark file only builds on Unix-like systems. It should measure whole-process CPU time per presented frame portably with the standard library, so the benchmark compiles on every platform the graphics layer targets.

Today processCpuSeconds calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds. That is the right quantity: a software driver spends its present cost on its own threads, and the display's pacing holds wall time at the refresh, so "cpu_ms" per frame has to be process CPU time. The only problem is the sys/resource.h dependency, which ties the benchmark to POSIX. I plan to drop that header and return std::clock() divided by CLOCKS_PER_SEC, taking ctime, which standard C++ provides everywhere.

The catch is that std::clock's meaning is implementation-defined. On Linux it counts CPU time across all threads of the process, which matches what getrusage gave, and the comment should say this is the basis. On other platforms it may instead report elapsed time, so cpu_ms there would likely track wall time. That is a weaker measurement but still builds. std::clock can also wrap or return -1 on failure. Over a benchmark run's span the wrap likely does not matter, though I can't rule it out entirely. Checking means comparing cpu_ms on Linux against the earlier getrusage figures, where the two should be roughly equal.